The panel host can only be driven by hand-written flight scripts or by the sliders in serve's page. There is no way to show what a real simulator is doing, and no way to capture a real flight and play it back later. I want serve to take live values from a running simulator's generic-protocol UDP output. I also want a command that records those values to a table, and fly and serve should both play such a table back, or a table from fly's own --csv output, at a chosen rate and speed. Each of these needs to show up properly in the CLI help.

Today the CLI help table, Commands[], lists panel, fly, serve, validate and others. run_cli dispatches panel, fly and serve to their command functions. fly takes a SCRIPT that is a flight script, one frame per panel update, and serve's --script is the same kind of file. serve already has --fps, 1 to 240 with a default of 30, for its own update rate. Nothing reads from a running simulator, and there is no command that writes a recording.

The other pieces are being built elsewhere. The panel file gains an [Inputs] section (PanelInput: chunk, token, factor, offset) that maps chunks of the generic protocol to tokens. FlightScript gains is_recording and from_recording: a CSV whose first column is time_s or frame, played so that frame k shows the last row at or before k × speed / rate seconds. ScriptContext carries frames_per_second (default 30.0) and speed (default 1.0). What this file needs is the user-facing surface for all of that, plus the dispatch for the new command.

In this file, I add an include for commands/record.h next to serve.h and route "record" to record_command after serve. I considered folding recording into serve as an output flag. I prefer a separate command: serve needs the Linux HTTP server, while recording only needs to listen on UDP and write a file. A separate command also makes the result a plain table that both fly and serve already know how to play. For the same reason I keep a recording as a SCRIPT argument instead of adding a new flag to fly, since read() tells the two apart by the header line.

For help text: fly gains --fps N and --speed X. The fly help bounds fps as above 0 to 1000 (default 30) and speed as above 0 to 100 (default 1). The SCRIPT description now explains that a recording, from record or fly --csv, plays one frame every 1/N s of its time. serve gains --speed X (0.01 to 100, default 1), and --input udp:[ADDRESS:]PORT with a default address of 127.0.0.1 that needs --protocol FILE. Its --script line now also accepts recordings. I add a FlightGear-style example pointing at examples/flightgear/panel.cfg and gaugehost.xml. The new record entry documents FILE (time_s plus every token fed, in its unit), --input, --protocol, --panel, --tokens, and --seconds N, which stops after N seconds and otherwise runs until Ctrl-C. It is marked as a Linux build like serve. I have to confirm that the bounds written here match what the argument parsers in fly, serve and record actually enforce. The serve speed lower bound, 0.01, differs in wording from fly's "above 0", and each text has to state its own parser's rule exactly.

On edge cases: --input without --protocol, or the reverse, should be rejected by the parsers. The help text only says the two go together. record should probably refuse to run without both. The usage lines wrap with aligned continuation spacing, so the new long options need the same indentation as the existing ones. The record example uses a trailing backslash continuation the way the serve example does.

Tests should check that "gaugehost help record", or its equivalent, prints the new entry, and that "record" is dispatched rather than reported as an unknown command. fly's help should list --fps and --speed, and serve's help --speed and --input. A round trip should confirm that a fly --csv output, fed back as SCRIPT, is read as a recording and gives the same frames on every run. Tests should also reject out-of-range --fps and --speed values at the bounds the help states.